A supervisor needs to pull the quality-control report for a period straight from the command line. The wanted command is `quorlix --qc-report --from DATE --to DATE [/id=NAME] [--out FILE]`, and it should need no open session. When the output is FILE.pdf, the report should include the charts, and this must work even on a terminal with no display. CSV output, either to a file or to stdout, should not need a GUI at all.

Today main dispatches on the parsed launch options, for example on initDb with a plain QCoreApplication, and there is no path for a QC report. The option parsing side will set qcReport, qcFrom, qcTo and qcOut. Out of the desktop side I need one entry point that main calls before anything else when options.qcReport is set. That entry point picks which kind of application object to build. Drawing the charts into a PDF needs the widget and painting stack, so that case needs a QApplication. CSV needs only QCoreApplication, and it should stay that way so the service form and headless boxes are not pulled into GUI startup.

The core RunQcReport lives in the engine and takes an optional PDF writer. I pass WriteQcPdf only in the PDF branch and an empty one otherwise, so the engine never links against chart code. The extension check has to be case-insensitive, because "QC.PDF" is a valid --out value. A supervisor's terminal may have no display, so when HasDisplay() is false I set QT_QPA_PLATFORM to offscreen before constructing QApplication. Otherwise startup would abort. Tests should pin down the option parsing: date order, invalid calendar days, missing values, and the allowed extensions.